Several handler paths render the full SQL text of a query just to pass it to an info-level log call, even when info logging is turned off. Rendering a statement with its bound values is not free, and these calls sit on every table list, JSON lookup and collision check. Skip that rendering work when info-level output would be discarded, and keep the logged text exactly as it is when info logging is on.

In tunaTableList, tunaTableListJson, checkCollision and checkCollisionExtended, the code calls select.render().c_str() directly as an argument to LOG(LOG_INFO, ...). Arguments are evaluated before the logging call can decide to drop the message, so the render happens on every request whatever the log level. The log line is the only use of that rendered string; the Statement is built from the Sql object itself, so the render is pure overhead when info is off. Whether LOG already short-circuits on level inside a macro still needs a look, but arguments written this way are probably evaluated regardless.

I wrap each of these four calls in a check on log_enabled(LOG_INFO), so render() runs only when the message will be emitted. I'm assuming log_enabled exists alongside LOG in the logging header; if not, I have to add it there, driven by the same level threshold LOG uses. Changing LOG itself to defer argument evaluation would also work, but that touches every call site project-wide, so a local guard is the smaller step. Format strings and arguments stay unchanged, so output with info enabled is the same. In tunaTableList the guard sits before the early return on !any || !filter, so logging order is unchanged. A test should confirm the messages still appear with info enabled and that render is not called with the level set above info.